Some Group 3 two-dimensional and Group 4 fax images decode wrongly from the second row on. Encoders sometimes write a horizontal code with a white run and a black run that are both zero long. Libtiff and the writers themselves treat those two positions as changing elements of the reference line for the next row. We drop them, so later vertical and pass codes land in the wrong place and the image is corrupted. Two-dimensional rows should keep these changes and decode as libtiff does.

Today every mode in Decode2D records its changes through AddChange. When the new change equals the last one in m_changes, AddChange pops that one instead of pushing. For one-dimensional rows and uncompressed mode that is right, because a zero-length run simply means no colour change. In two-dimensional coding the changes of the finished row become the reference line. Take a horizontal code with white 0 and black 0 at a0 = 0: it leaves two changes at 0 that cancel each other. Then b1 and b2 for the next row's vertical and pass codes are found among the remaining changes. In the case I care about, a pass code should reach b2 = 0 but reaches 4 instead.

My fix is to call m_changes.push_back directly in V0, horizontal and the other vertical codes of Decode2D. AddChange keeps its cancelling behaviour for the 1D and uncompressed paths, and I will update its comment to say that. I do not add a flag to AddChange, because direct pushes keep the 2D intent plain. Equal changes can now sit side by side, so the code that searches the reference line for b1 and b2 must cope with a list that is not strictly increasing. I still need to check that. Removing the cancellation also removes the old limit on the list's length. Zero-length horizontal runs add changes without moving a0, so a hostile stream could make the list grow without end. I will check at the top of the loop and return BadData once m_changes.size() exceeds 2 * m_width + 8.

The test should decode two 8-pixel Group 4 rows. Row 1 is H 0/0, then H 2/2, then V0, which gives changes 0, 0, 2, 4. Row 2 is a pass code, then H 1/1, then V0. The expected rows are 0b00110000 and 0b01000000, and the test should end with End. The existing hostile-code cases should still end with a status.